When a query result is used to build a new table, each column should be declared the way its source is. Today a field keeps only its mapped field type, so that declaration can't be recovered. A column taken straight from a table should keep that table column's exact type text, collation and character set, even under an alias. A computed column should get a declaration that still holds every value it returned, in the connection's character set. Otherwise copied data can change precision, length, signedness or collation, and may not read back the same.

Right now ReadTableColumns keeps each table column's name, type text, nullability, default and auto_increment flag. BuildFields maps that type text, or the result column's MYSQL_FIELD description, to a field type and a value kind. Nothing on the field records the declaration it came from. The collation is never read, and the listing is parsed with Null at index 2, Default at 4 and Extra at 5. To declare a matching column later, I need each field to carry its source type text, collation and character set.

For columns that come from a table, the table's own declaration is the only reliable source. The result description reports the connection's character set number, not the column's. So I'll read the collation too and keep it on TMySqlTableColumn. That means the listing has to include a collation column, probably by switching the statement to the full form. Every later index then shifts by one: Collation at 2, Null at 3, Default at 5, Extra at 6. The statement itself still needs checking so the indexes match. Non-character columns list their collation as the text "NULL", and I'll leave Collation empty for those.

BuildFields already looks up a table column for the type mapping, and I'll leave that lookup as it is. It probably also matches on the result name, which an alias or a second column of the same name can mislead. For the declaration I'll do a separate lookup that matches only the origin name, table and database, so an aliased column still gets its table column's type. The new SourceColumnType helper returns the table column's type, collation and the character set taken from that collation (the text before its first "_").

When there is no origin, or the table column's type text is empty, the helper builds the type from the description with ResultColumnTypeText. It divides character lengths by the connection's bytes per character. If the result is character data (the type contains "char" or "text" and the charset isn't binary), the character set becomes "utf8mb4". If the binary flag is also set, the collation becomes "utf8mb4_bin" so byte-wise comparison is kept. This assumes the connection runs in utf8mb4, which I should confirm against how the connection is opened. Edge cases: a table column with empty TypeText falls through to the description but keeps its collation. Binary-charset strings stay varbinary or blob with no character set. An unknown type code falls back to a long object type.

Tests should pin down several things. First, that nullability, defaults and auto_increment still parse correctly after the index shift. Second, that an aliased table column gets the table's type text and its own collation and character set, such as latin1 from a latin1 collation. Third, that an expression column gets a type built from its description, with utf8mb4, and utf8mb4_bin when the binary flag is set. Fourth, that a binary-charset column gets no character set. Finally, that a result with two columns of the same name from different tables maps each one to its own origin.